Users who need the traffic log or the settings file have no way to find them from inside the program. They have to know where the desktop keeps per-user state and configuration, and that differs between platforms. The Help menu should offer to show the folder holding the traffic log and the folder holding the settings file in the system's file manager. If a folder does not exist yet, for example on a fresh install, it should be created first so the file manager still opens. If the desktop refuses to open it, the user should be told which folder it was.

Today the Help menu holds a single entry, About, whose command id is 57664. The frame test checks exactly that list. Nothing in the UI points at the traffic log or at the settings file that IniUserStore writes, so a user who is asked to send either one has to dig through XDG or AppData conventions alone. I will add two commands, kCmdOpenLogFolder and kCmdOpenSettingsFolder, with ids 34030 and 34031. They go at the top of the Help menu, followed by a separator (0) and then About. Their texts come from the language file through the extended-string table, under "cmd-open-log-folder" and "cmd-open-settings-folder".

For the log folder I want the one actually in use. If the traffic pane has a link, I take the parent of that link's LogPath(); otherwise I fall back to TrafficLog::DefaultPath(). The settings folder is the parent of IniUserStore::DefaultPath(). A shared OpenFolder helper calls mkpath and then QDesktopServices::openUrl on a file URL. I considered building a platform-specific call to a file manager, but QDesktopServices already follows the desktop's own choice and can be redirected in tests. If openUrl returns false, a warning built from "folder-open-failed" names the folder. Both commands are always enabled, because neither depends on a project being open.

Creating the folder matters on a fresh install. The log directory probably does not exist until traffic is first recorded, and some file managers show an error for a path that does not exist. Using mkpath on a folder that already exists is harmless.

The frame test has to pin down several things. I set XDG_STATE_HOME to a temporary directory so the default log path falls under it, and I restore the old value afterwards. I route "file" URLs to a small catcher object through setUrlHandler and unset it when done. Both commands must report that they ran, and the two URLs must arrive in order: the log folder under state/Halvex/Kelbridge, then the parent of IniUserStore::DefaultPath(). Both directories must exist afterwards. The menu test is extended to expect the new Help order and the localized texts of both actions.